Some lines in the tool's sources run past the project's column limit. One example is the declaration of the "kills" command-line option in main. The code should be reformatted to the project's standard style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In main, killsOption is built on a single line that includes the name, the "how many kills" description and the value name "N". Together with its indentation, that line is longer than the project's column limit, while the neighbouring option declarations fit. The cause is purely cosmetic. The line probably predates the current formatter settings or was never run through them. The fix is to wrap the third argument onto a continuation line aligned under the opening parenthesis. That is the layout clang-format produces, so I won't hand-pick some other break.

The same reformat pass also touches other files. The readWaiters push_back and two writeLog calls get wrapped, and the sideKeys table is re-packed to four pairs per row, with three in the last row. No tokens change anywhere, so option names, messages and weights stay exactly the same. No new unit test is needed. What should pin this down is the formatting check itself, which must report these files as clean. The build should also still parse --kills with its argument as before.